The single-precision real and complex rank-1 update (?ger, ?geru, ?gerc) carries its own hand-written SSE column loop. The packed and symmetric/Hermitian rank-1 and rank-2 routines compute the same thing, c += x·t, with a separate copy of the loop. The two copies have already drifted apart: the ger one unrolls eight floats per pass with no prefetch, the other unrolls a full cache line and prefetches. The ger column update should produce the same results as it does now, use one shared vector column update with the other routines, and not keep a duplicate to maintain.

Right now gerin, for float and ZEM_Complex8 with incx of 1, casts a and x to float pointers. It splats the real part of t, builds (-ti, ti, -ti, ti) for the imaginary part, and runs two SSE loops: eight floats per pass, then four. It then converts the float index back to elements and lets the element loop finish the rest. The rank-1/rank-2 file has cols_sse, which is the same product (shuffle-swap times the sign-flipped imaginary vector, plus the real product). That version unrolls sixteen floats per iteration, prefetches c, and can add a second y·t2 term. These are two copies of one kernel, and only one gets the prefetch.

I'll move cols_sse into the level2 header as update_sse<T, Y>, pulling string.h and xmmintrin.h in there. I'll drop the xmmintrin include from the ger file, have col1 and col2 call update_sse, and have gerin call update_sse<T, false>(a, mm, x, x, tv, tv). The returned element count becomes the start of the existing element loop. This is better than keeping gerin's inline version, because the shared one already does the Y case and the prefetch. The now-unused cmul helper in the gemv file also goes. I still need to check that nothing else there calls it, and that prefetch is reachable from the header.

For edge cases: update_sse returns i / per. For complex, four-float steps always cover whole elements, so the remainder is exact. For real, len below four gives zero and the element loop does everything. m of zero still does nothing. Rounding should not change, since each element gets the same multiply and add as before. Tests should compare sger and cgeru/cgerc against a scalar reference for m from 0 to about 20 (crossing the 4 and 16 float boundaries), with complex alpha, unit and non-unit incx, and unaligned pointers.